When a pitch shifter's output isn't being heard, its taps and crossfade still move forward one sample at a time so the shifter keeps its timing. Each of those steps reads the per-channel write index, read position and crossfade from member storage and writes them back, on every sample of every resting block. That is wasted work in a path whose only job is to stay cheap. Advancing an unheard shifter should cost less and leave exactly the same state as stepping it sample by sample.

Right now `advance` calls `stepTaps` once per sample. `stepTaps` loads `writeIndex[c]`, `readPosition[c]` and `crossfade[c]`. It works out the crossfade from the first tap, the second tap (`secondTap`) and `crossfadeLength`, then stores the crossfade, the wrapped write index and the wrapped read position back. Because these are member arrays written on every iteration, the compiler probably can't keep them in registers, so every sample is a round trip through memory. I could try hoisting the loads by hand inside `stepTaps`, but the heard path also needs it to step the members directly.

Instead I'll move the crossfade decision into a const helper, `crossfadeAt (w, r, g)`, that takes the write position, the first tap and the previous crossfade and returns the new crossfade. `stepTaps` becomes a thin wrapper: read the members, call the helper, store the results, wrap the indices as before. `advance` reads the three values into locals once, runs the same steps on them for `numSamples`, and writes them back once at the end. The wrap rules have to match `stepTaps` exactly. The write index goes to 0 when `w + 1 >= length`. The read position adds `ratio` and goes to 0 when its integer part reaches `length`, otherwise the heard and unheard paths would drift apart. If `numSamples` is zero, the state is written back unchanged.

A test should run two shifters from the same state, one through `advance` and one through the per-sample path. Both should end with bit-identical write index, read position and crossfade across several lengths and ratios, including block sizes that cross a wrap.